The Modbus throughput benchmark that compares kalovet's server on the panel's event loop with a plain libmodbus reference server is not trustworthy on a shared or busy machine. Each configuration runs kalovet once and then the reference once, so if the machine's load shifts between the two runs, the ratio moves for reasons that have nothing to do with the server. I want the comparison to hold up under changing background load. I also want a load-independent figure, the server's processor cost per read, shown next to the rates, so a regression can be told apart from noise.

Right now `medir` runs n client threads for the fixed `segundos_medida` and returns total reads divided by that time. For each of read/write and 1/8 clients, the orchestrating thread calls `empezar`, measures kalovet, collects timer lateness with `acabar`, then measures the reference, and prints `f.k / f.r`. Each side gets one sample, taken at a different moment. A burst of load from another process during either run goes straight into the ratio, and nothing printed lets me recognise that.

To fix this, I'll cut each measurement into rounds and alternate which server goes first. Rounds are `RONDAS`, set to 6, each lasting `segundos_medida / RONDAS`. Even rounds run kalovet first and odd rounds run the reference first, so slow drift affects both sides about equally. I'll report medians of the per-round rates and, separately, the median of the per-round ratios. The median of ratios is the number that matters, because each ratio pairs samples taken close together. Dividing the two median rates would lose that pairing. I'll also use a median rather than a mean so that one disturbed round can't pull the result. `medir` needs a `segundos` parameter in place of the global, used for both the deadline and the division. The total time per configuration stays the same.

The second figure is processor time per read. Wall-clock rates depend on load, but the CPU time the server's thread spends per request mostly does not. For the reference server I can read its thread's CPU clock through `pthread_getcpuclockid` on `hilo_.native_handle()` and `clock_gettime`. If that call fails, the timespec stays zeroed and the result is 0 rather than garbage. For kalovet the server is the Qt event loop, so I'll run `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside `volver_al_bucle`, which makes it execute on that thread. This number includes the panel repaint and the 10 ms timer, and the footnote has to say so. Per-read microseconds are the CPU delta times 1e6 divided by rate times round length, which is the read count.

The lateness statistics need restructuring. `acabar` currently sorts and summarises inside the loop callback. Now the samples from every kalovet round of a configuration have to be pooled before computing p99 and max. So `acabar` will only swap out the raw vector under the mutex, and a small `cifras` helper will sort the vector and fill `tics`, `max`, and `p99` at index size*99/100, as before. The idle measurement goes through the same helper. Pooling gives the tick count for all rounds together, roughly the same span as the single run it replaces.

There are a few edge cases. `mediana` takes the upper middle element of a sorted copy and returns 0 for an empty vector. With six rounds that means index 3, which is fine for a benchmark. If a round records zero reads, the ratio or CPU division produces inf or NaN. That is unlikely against a local server, and a median tolerates one stray value. `cpu_bucle` blocks on the loop, so I'll call it outside the timed window, right before and after `medir`. Its own cost then isn't counted against reads, apart from the tiny callback itself.

Output changes too. A "cpu us/read k|r" column goes in with narrower rate columns, the header mentions rounds taken in turns, and the footnote defines ratio as the median of the rounds' ratios. The new headers `pthread.h` and `time.h` are needed. To check the change, the CPU-per-read figures should stay steady when I load the machine artificially, the ratio should vary less than before across repeated runs, and the tick count should match about six rounds of a 10 ms timer.